Under AddressSanitizer the fixed-size block pool switches itself off and hands every request to the sanitizer's allocator. That keeps user code checked, but the pool's own logic never runs in sanitized builds, so mistakes in it, or code that touches a block after returning it to the pool, go unnoticed. I want an opt-in build setting in which the pool stays active under AddressSanitizer and every block it holds free is marked inaccessible. A read or write of a freed pool block should then be reported. Normal and default sanitized builds should behave as they do today.

Today pool_detail picks kPoolEnabled from the build: false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, true otherwise. FixedPool carves kBlock-sized blocks from aligned chunks, keeps a free list of Node links threaded through the freed blocks, and calls Rewind when the live count drops to zero. In a sanitized build none of this runs, which is the gap. I will add an opt-in macro, TAMRIX_POOL_POISON, that forces the pool on and routes through the sanitizer's manual poisoning interface. I will also provide empty Poison and Unpoison helpers otherwise, so the pool code calls them unconditionally with no cost in normal builds.

The order of each call matters. A new chunk gets its block area poisoned right after allocation while the header stays readable, because the pool itself walks following links. Carving a block unpoisons it before returning it. Taking a block from the free list has to unpoison the node before reading node->next, or the pool trips its own check. The prefetch of the next free block probably does not count as an access, but it still needs a look. Deallocate writes node->next and only then poisons the whole block. On the path where live reaches zero, it poisons the block before Rewind, and Rewind will probably need a look to confirm it never touches block memory. The State destructor unpoisons each chunk before handing it back to operator delete, so that no leftover poison bleeds into memory the sanitizer later reuses.

I choose manual poisoning over keeping the pool disabled because the sanitizer's allocator can only check callers, not the pool. Making it opt-in keeps the default sanitized build on the sanitizer's allocator, which catches a wider class of errors. One edge case is that poisoning works on fixed granules, so if kBlock is not a multiple of the granule, the tail of a block may be poisoned imprecisely. This is worth checking against kAlign.

Tests under the poison build should confirm a few things. Reading or writing a freed block is reported. Allocate, free and reallocate cycles, including reuse from the free list and the rewind path, produce no false reports. Tearing down the pool's state does not trip the sanitizer either. The build configuration elsewhere probably needs a target that defines the macro together with AddressSanitizer.